Pressing "Grant access" on the settings sheet's General page does nothing useful today. The authorization step is a stub: it logs "not implemented" and reports a cancel, so no account can be authorized from the settings sheet. The real "Authorization Required" dialog should appear when access is requested, and cancelling it must leave any tokens already stored untouched. The settings tests should cover this path so it cannot quietly fall back to a no-op.

Today RunAuthorizationDialog in the authorization dialog module returns IDCANCEL after logging E_NOTIMPL, unless a test has installed a replacement runner through ScopedAuthorizationDialog. The settings sheet's OnGrantAccess therefore never shows anything to the user. The existing sheet tests all install a replacement, so nothing exercises the default path. I am switching the default to construct COAuth20Dlg with the service and parent and return its DoModal result. The replacement hook stays in place for the tests that want to script outcomes.

In the settings sheet test I want one case that installs no replacement and lets the real dialog run through the nested-dialog hook. The hook records the caption, expected to be "Authorization Required", and ends the dialog with IDCANCEL. The dialog probably tries to open a browser. To keep the test from launching anything I install a ScopedLaunchHook that records argv, and I set settings::GAL to 1, which the test treats as the manual-link mode where nothing waits for a browser. The test then checks that nothing was launched.

After the cancel, the tokens stored by StoreAccount must still be kAccessToken and kRefreshToken. IsAccessGranted should stay true and the page should not be marked modified. The one message box expected is the dialog's own manual-mode advice, kOAuthPressLinkButton, so no error box of the sheet's should appear. The test needs the OAuth20Dlg and Launcher headers for the constant and the hook. The host's screenshot test should also still show every page opening now that the real dialog is linked in.